While records are being imported from the meter, the progress/wait dialog is not application-modal. The main window still accepts clicks and menu commands mid-transfer, so a user can start a second import or edit the document while the first is still running. The wait dialog should block all other input until the transfer finishes or is cancelled.

The import test starts `doc->MenuImport()` and polls with a `QTimer` for the `frmWait` child of the main window. Once `lblProgress` shows text, it clicks `cmdCancel` and checks that the progress text ends in "Datensätze empfangen". It also checks that exactly one "Fehler beim Importieren!" box is reported and that `MVals()` stays empty. Nothing there checks whether the main window is locked while the transfer runs. The wait dialog is probably shown non-modally today, or only window-modal, so the main window stays usable. The fix belongs in whatever code shows `frmWait` for the import, and I still need to look at how that code shows and closes it.

To pin this down, the test should record `QApplication::activeModalWidget()` at the moment progress first appears, and that value should be the wait dialog itself. Sampling it then, while the dialog is known to be visible and receiving records, avoids racing with its close after cancel. This checks modality, which is stricter than just checking that the dialog is visible. After cancel, the existing checks stay unchanged: one error box and no imported values.